Converting integers to text with qelStringConverter::toString is slower than it should be on hot paths. Every call goes out of line into the library. Once there, the digits are written into a local buffer and then copied into a new qelString, even though the work is only a few divisions. Callers that format many numbers pay for the call and the copy on every value. The integer overloads should cost about as much as writing the digits. Their output must not change (decimal, as a stream writes it, with 8-bit values shown as numbers), and they must stay exported from the library as before.

Today the eight integer overloads of toString live only in the .cpp. The 8- and 16-bit forms go through shortText. It writes five digits, four of them from a DIGIT_PAIRS table, into a six-byte buffer, works out the text's length without branches, and builds the string with internal::StringStorage::ofBytes. The 32- and 64-bit forms go through integerText. That writes pairs backwards into a 24-byte buffer and then calls ofBytes once more. Either way the caller makes an out-of-line call, and the bytes are formatted once and then copied into the qelString's storage.

The fix I want is to move the bodies into the header so callers can inline them, and to build the digits directly in the result's bytes. The header gets a private decimalLength that counts digits four at a time, a writeDecimal that writes pairs backwards so the last digit lands at end[-1], and a decimalText that sizes the string first and fills it in place. For that, qelString needs a private constructor that takes a size and fills that many bytes with '-', plus a friend declaration for qelStringConverter. The filler is '-' on purpose: for negative values the first byte is already the sign, and nothing can be left as a NUL. The header also needs type_traits.

Plain inline would let every client emit its own copy, and the exported symbols the library already ships would no longer be the only definitions. qelString's constructors are facing the same move, so I follow the pattern used there. In the header the functions are inline with gnu_inline, which means no client emits a body and a call that is not inlined still resolves to the library's copy. The .cpp defines QEL_STRING_CONVERTER_EXPORTED_COPIES before it includes the header, so in that one translation unit the macro expands to nothing and the exported definitions get compiled from the same bodies. Clang warns about gnu_inline in C++ without extern, so that warning is turned off around the class. I dropped the idea of a separate branchless path for the narrow types. A single template that counts the length first already avoids the extra copy, and one code path is easier to keep correct.

In this file, the old helpers go (DIGIT_PAIRS, shortText, shortSignedText, integerText) along with the eight out-of-line definitions. The include of internal/qelStringStorage.h goes too, since ofBytes was its only use here as far as I can tell; I still need to check that nothing else in the file relies on it. appendLiteral and the floating-point paths stay as they are.

The edge cases are the ones integerText already handled. Zero must produce "0", because decimalLength starts at 1. The minimum of each signed type must negate in the unsigned type, not the signed one. sint8 and uint8 must come out as numbers, never as characters. Lengths across the boundaries of 10, 100, 1000 and 10000 matter as well, since decimalLength adds 4 each time it divides by 10000 and then uses comparisons below that. The largest uint64 has to fit its twenty digits exactly.

Tests should cover 0, plus and minus 1, every power-of-ten boundary and the values just below it, the minimum and maximum of all eight types, and check that the output matches an ostringstream. One more check: a converted string copied with the new inline copy constructor should keep its full length, because mMayHoldNul is false for it.